When a worker restarts the progress dialog for its next request and the user presses Cancel before the window has caught up with that restart, the cancel is silently undone and the request carries on. A Cancel given after a restart should stay given, and the button should then read Close.

Right now applyRestart, which runs on the UI thread, zeroes both m_progress counters, sets m_finished to false and sets the button to "Cancel". When Restart comes from a worker, the window applies it later. If reject runs in between and sets m_finished, the late applyRestart clears it again and the cancel is lost. The fix is to reset the values at the moment of the request, not when the window applies it. Start runs on the UI thread, so it can reset them directly before calling applyRestart. Restart must also reset them synchronously on the calling thread, which needs a look.

applyRestart then only updates the view. It picks "Close" when m_finished is already set and "Cancel" otherwise, and restarts m_timer. A test should restart from a std::thread after a Finish and check that isFinished is false. It should then call reject, run processEvents, and check that isFinished stays true, that the button reads "Close", and that the dialog is still visible.